The user-facing text in the backups dialog, and in the other VELTRA dialogs, is hard-coded Russian. That covers the window title, the explanatory label, and the "Отмена"/"Загрузить" buttons. None of it can be translated, so the application can't be offered in another language. These strings should go through Qt's translation system so translators can extract and localise them.

Right now TVeltraBackups builds every visible string with QStringLiteral. That includes the title "Резервные копии конфигурации", the label that switches between the empty-list message and "Сохранены перед записью или обновлением:" depending on paths.isEmpty(), and the two button captions. lupdate won't pick these up, and the translator never sees them at runtime. The class is a QDialog and is probably declared with Q_OBJECT, so I can use the class's own tr() and each string gets the TVeltraBackups context. I'm doing the same across the sibling dialogs. Helpers that live outside a member function call ClassName::tr explicitly. Any file-scope constant caption becomes a function, because a static QString would be evaluated before the translator is installed.

Object names such as "BackupList" and "BtnLoad" are identifiers, not UI text, so they stay as they are. Tests that look widgets up by those names keep working. Behaviour shouldn't change: with no translator loaded, tr() returns the Russian source text. A test should confirm that the captions and label text stay identical without a translation, and that the load button is still disabled when the paths list is empty. The translation files probably need regenerating afterwards, and that is worth checking.